The drain test SilenceFollowsTheLastBufferAtOnce depends on timing. It needs a device whose delay report keeps moving while the writer waits. Today the test's own thread moves it, one frame every 5 ms in a sleep loop. Whether the writer notices that movement depends on how the two threads happen to be scheduled, so the case "more may follow, no silence" can pass or fail by chance. The fake PCM should be able to keep its report moving at every point where the writer looks at it, so that the test's outcome no longer depends on scheduling.

The fake device plays audio only when a test calls fake_pcm_play. That moves frames from taken and then from held into heard, adds the ones from held to hw, and does nothing unless the device is moving. on_delay reports (held + taken) / kChannels, and adds running_delay_excess while there is something left to play and the device is running and not paused. So the report changes only when the test thread gets around to playing. If that thread runs late, the writer can see two equal reports in a row, decide the device is resting, and feed silence. That is the flakiness.

I'll store a per-query amount in State (play_when_read) and set it through fake_pcm_play_when_read. on_delay then plays that many frames each time it is queried, but only while moving(s), so a paused or stopped device still holds still. To do this I pull the body of fake_pcm_play into play_locked, which expects the lock to be held already. on_delay holds the mutex, so calling fake_pcm_play from it would deadlock. moving and play_locked live lower in the file, so on_delay needs forward declarations. The play runs before the delay is computed, so each report already reflects it. fake_pcm_setup resets the amount to 0 so it cannot carry over into another test. I prefer this hook to speeding up the test thread's loop, because any wall-clock loop keeps the same race.

In the test I play 1000 frames and turn on one frame per query. In the "last" case I wait for the silence_frames counter to grow. In the "more may follow" case I sleep 150 ms, then check that something is still held, so the wait really tested a moving report, and that no silence was fed. If a query came back-to-back with no frame left to play, the report would stop moving; the 200 frames left should outlast the wait.